When a statement's text is longer than the session's max_allowed_packet, for example a cached-updates batch of large blobs, the server refuses it and ends the session, which loses the open transaction. Such text should be refused before it is sent, so the session and its pending changes survive.

Today the connection has no record of the session's max_allowed_packet, so the command and dataset layers have no way to check a text's size before sending it. The server counts the command byte along with the text. If the total is too large it drops the connection, and the caller's transaction is lost with it. I want TMySQLConnection to answer MaxAllowedPacket with a query, and I want it cached per session. The variable is read-only for the session's life, so asking once is enough. I tie the cache to the FMySQL handle rather than to a flag, so a reconnect that gets a new handle asks again.

Disconnect also clears FMaxAllowedPacketOf. With no session the function returns 0, which callers read as "no limit known." The value comes from QueryValue through strtoll. An empty or odd reply therefore also gives 0, and the checks skip it.

The callers work in two places. The command checks the text size plus one and raises client error 2020. The dataset derives a byte limit of the value minus one, probably so batches can be split. For this, RaiseClientError moves to the public part of the class.

A test should push a batch of large blobs with a known 64 MiB limit and see every row written. A single oversized row should fail with "Got packet bigger than 'max_allowed_packet'", leave the connection open, roll back the row that fitted, and keep the updates pending.